VC-1 in a transport stream is recognised when it is named by a "VC-1" registration descriptor after private-data stream type 0x06. Blu-ray discs carry VC-1 this way, but their PES packets also use the extended stream id 0xFD, not a 0xE0 video id. Such streams should be recognised and handled as VC-1 too, so that real disc content is accepted rather than rejected or misread.

The existing test builds a VC-1 transport stream with streams_make. It then rewrites the stream type of every PMT entry that pairs type 0xEA with a "VC-1" registration descriptor into 0x06, asserts that at least one entry was patched, and writes the result to private.ts. Its PES packets still begin 00 00 01 E0, an ordinary video stream id. On Blu-ray, VC-1 sits in extended-stream-id PES packets with id 0xFD, and the demuxer probably only accepts video ids, or only the 0xE0 range, for elementary video. So a true disc stream is probably dropped or misclassified. That part of the reader needs a look: it has to accept 0xFD packets on a PID the PMT has marked as VC-1, and it has to parse the PES header properly for that id.

I would sooner extend the existing test than add a parallel one, because the disc case combines both features. I rename it ARegisteredPrivateStreamOfExtendedIdIsVc1. After the descriptor rewrite, a second pass finds every 00 00 01 E0 start code, sets the id byte to 0xFD, and asserts that at least one was changed. That stops the test from passing trivially if the muxer's output changes. One edge case is a stray E0 start-code match inside payload data. For this synthetic stream it is harmless.